The small "JULDRYCK" print on the bottle label (flaska.png) is hard to read. At its current size the bevelled ink relief and rim fill in the letter counters, and the R reads as an A. It should be legible, plain dark red print.

Today makeBottle renders "JULDRYCK" in DejaVu Sans Bold at 7 * 4 mask pixels with a margin of 4. It bevels the text with the same ink material as the big "snolk" word and centres it at row 172. Ink gives the letters depth, a highlight and a rim. At this size those close the holes in R and D, so the R looks like an A. Only shrinking the relief would still leave the rim and highlight muddying such small strokes.

I'll give the small print its own flat Material instead. It gets one dark red, hex 0x9a1426, for both top and bottom, full ambient, a bevel of 1, depth 0.3 and no specular. That lets bevel() produce nearly plain colour while the rest of the drawing code stays the same. I'll also raise the size to 10 * 4 with a margin of 6. The larger mask is taller, so I'll move it up to row 167 to keep it between the shoulder and the "snolk" word. Someone should check that it doesn't collide with "snolk" at y≈200. A test or a look at the rendered flaska.png should confirm that the R's counter stays open and the label stays centred.